The discovery helper in the secure-operations tests relies on fixed sleeps and a timed wait for found-module events. That makes it slow and flaky under load. It should instead wait until the library has actually read every expected answer, so that surplus entries are reliably counted.

Right now Discover clears the events, sends a discover, waits up to 5000 ms for `expected` MODULE_FOUND events, and then sleeps another 300 ms so that any extra entry has a chance to show up. The sleep is a guess. On a loaded machine a surplus entry can arrive after it, and on a fast machine the sleep is wasted time. The underlying need is to know that the library has consumed all the answers the simulator sent, not merely that enough events fired.

I'll record what the simulator has sent before the discover, using SimulatorSent on simLog_. Then I'll use SimulatorAnswersRead to wait until `expected` answers beyond that point have been read. Each module answers once for each protocol it speaks, so `expected` counts answers rather than modules. Once those answers are read, any surplus entry would already be listed. The same pattern is probably needed wherever tests sleep after a send, such as the configure-notice test. A test should pin down that the count returned equals exactly the entries listed, with no timing slack.